The engine tests that talk to a real Firebird server log in as SYSDBA with the password "masterkey", written into the test file itself. On a server with a different password, or one that takes credentials from the environment like the rest of the program, these tests cannot attach at all. They also set up their service components unevenly: some turn off the login prompt and some do not. Every test that runs a service should set it up exactly as the application's front ends do, credentials included, so a pass means the real setup works.

Right now this test file has its own `credentials()` helper. It returns the fixed pair `user_name=SYSDBA` and `password=masterkey`. Each test builds a `TIBValidationService`, `TIBBackupService` or `TIBRestoreService` and calls `setParams(credentials())` on it. Only some of them then call `setLoginPrompt(false)`: the backup helper in the fixture, the healthy full-validation repair and the backup-and-restore test. The missing-file repair, the restore that must not replace a database, the damaged backup, the recording-fake forwarding test and the library-appears test skip it. So two tests of the same component can run under different settings, and none of them uses the credentials the application itself would use.

The application takes its credentials from the environment through `serviceParamsFromEnvironment()`. The window, the repack tests and the repack timing child each set their components up with their own small loop, and `ServicesTest` has a private template that does the same. The window's loop also sets the local protocol. Setting a service up is therefore written in many places with small differences, and this file is the one that ignores the environment completely. With a fixed "masterkey", the engine tests only pass on a default installation.

I don't want to just swap `credentials()` for `serviceParamsFromEnvironment()` here. That would fix the password but leave a fifth copy of the setup, still out of step with the window. I'll add one shared `setUpService` in a `ServiceSetup.h` header and use it from the window, the repack code and every test. Each call then gives the component the same params, login-prompt setting and anything else a front end applies. In this file, each `setParams`/`setLoginPrompt` pair, or the lone `setParams` call, becomes a single `setUpService(service)`, and the local helper goes away. The other users change along with it. `ServicesTest` loses its template, the repack tests lose `setUpComponents`, and the timing tool's `firebirdTools` reads user and password from a structured credentials value instead of cutting `key=value` strings apart.

The five tests that never turned the prompt off will now run with it off. That is probably what they always meant to do, but I should check that none of them depended on the prompt being on. The missing-file repair expects the server's own error text, and a login prompt getting in first would change what it sees. If the shared setup also sets the protocol, as the window's loop did, the engine tests now run with it too. That should be harmless for local database paths, but I'll look at the library-appears test, which swaps the client library between attaches.

I still need to check what the shared setup does when the environment sets no credentials. Developers running these tests on a default server should not suddenly fail to log in. Whatever the fallback is, it should be the same one the application uses, not a special case for tests.

For tests, the existing engine tests are the main check. They should still attach, validate, back up and restore through the shared setup, and should now follow whatever password the environment gives. `ServicesTest` already sets `ISC_PASSWORD` in its fixture. It should keep checking that this value reaches the service parameters now that it calls the shared function, which pins down that the environment really drives the login.